The stream handle now lives in a transport object, separate from the deck's state, and the shared procedures take state, transport and profile together. The test deck fixture still holds only state and profile, so the tests cannot reach the stream and cannot call the shared procedures. The fixture needs to catch up with the new structure.

Today the test deck fixture keeps a DeckState, the overlay x positions and a profile, and it includes deck_profile.h and deck_state.h. The shared procedures are moving to a form that takes a single Deck bundling state, transport and profile. Examples are UpdateTimeDisplay(deck, drawn), StartTimeDisplay(deck) and OpenPath(deck, path). The stream handle itself is moving off DeckState onto LibraryTransport. So the fixture needs its own LibraryTransport member, and it needs an easy way to hand all three to those procedures.

I'll add a transport member and an AsDeck() helper that builds a Deck from the state, transport and profile. I'll also switch the includes to profile/deck.h and player/library_transport.h. A stored const Deck member, as PlayerTest keeps, would also work. But a helper built on demand reads more plainly in the time-display tests, which create several of these decks. The tests then use deck.transport.stream for BASS calls. The knob test should check that redrawing follows a change in the knob's place across one shared DrawnTimes, including a return to an earlier value.